The mass SMS window's "import message" button needs real test coverage, and it has to behave as users expect. Many shops write their message in Notepad, which saves it in GBK with CRLF line endings and stray spaces. The imported text should come out as proper Chinese with the surrounding whitespace trimmed. If the chosen file can't be read, the user should get a message saying why, and the message already typed must not be cleared.

The SMS window tests also keep their own copies of the same fake-gateway helpers. Those copies should be folded into one shared place.

The window already has a `readTextFile` helper that decodes GBK through `Gbk::decode`, turns CRLF into LF and trims the result. The recipient-file import relies on it. I want the message import to follow the same path, through one small routine:
- it asks `Prompt::instance().openFile` for a path;
- it returns false quietly on cancel;
- on a read failure it shows the error through `ShowMsg` with a warning icon and returns false, leaving the message edit untouched.

A shared routine keeps the two imports from drifting apart in encoding handling or error reporting. Writing the file-dialog-and-read logic inline in each slot would invite exactly that drift.

The test should pin down three things:
- The decoding: a file holding GBK bytes with leading spaces and a trailing CRLF must end up in `mmoMsg` as exactly "周末 Sale".
- The failure path: queuing a path to a nonexistent file must add exactly one prompt message, so I compare the message count before and after the click.
- The keep-on-failure behaviour: `mmoMsg` must still hold the previously imported text afterwards.

I place this in `sendsToTickedMembersAndAnImportedFile`, after the recipient import and deduplication. That test already owns a temp dir and a queued-file prompt, and the later lines overwrite `mmoMsg` anyway, so the send assertions are unaffected.

While I'm here, the duplicated gateway code goes. This test file and the birthday-reminder test each define an `acceptAll` script and a loop that filters `server.requests` by path suffix. I move both into the `GatewayServer` test helper: a static accept-all script, and a method returning the requests to one gateway method. That leaves `sends` and `sendCount` as one-liners.

The shared script answers "State:1", whereas the local copy here answered "State:1,Id:88". I still need to check that nothing in this test reads the Id back. The `setScript` call inside `contentCheckStopsTheSend` must switch to the shared script too. The birthday and churn/expiry tests also duplicate a `child` template, which probably belongs in the shared SMS test header. Those files then need that include, while this file keeps its own reference-taking `child`.